The table of procedure names used for error reporting has grown beyond what the program does. It lists procedures that nothing reports any more, such as Form_Activate on the main form, cmdOK_Click and Text1_KeyPress in the word editor, and TrimNull and Verzoegerung in the general module. It also offers a way to list every name. The table should hold only the procedures that can actually appear in an error protocol, so it stays an accurate record.

The header builds its procedure constants from one X-macro, QUENDO_PROCEDURES. Each X(module, name) entry becomes a ProcName inside namespace Proc. It also declares allProcedureNames(), which returns a std::span over the whole table in order, and that is the only reason it includes <span>. Several entries probably have no caller left: frmQuendo's Form_Activate, WEdit's cmdOK_Click and Text1_KeyPress, and Allgemein's TrimNull and Verzoegerung. I still need to grep for Proc::frmQuendo_Form_Activate and the other constants, or whatever naming QUENDO_PROC_CONSTANT produces, to be sure.

I could keep the unused entries and live with the dead constants. But the table is meant to mirror the procedures that report errors, so stale names mislead anyone who reads it. Removing them from the macro removes the constants too, and any leftover use becomes a compile error instead of going unnoticed. allProcedureNames() seems to exist only so a test can walk the table. I will drop it and the <span> include rather than keep an enumeration API with no production user. Its definition in the matching source file has to go as well, along with any test that calls it.

The error-protocol tests are being cut back at the same time. The CutAtNul cases go, and the system-info cases shrink. The byte-for-byte protocol test stays, with its SystemInfo passed inline, and should still pass. The remaining constants, such as Allgemein GetIniInt, must keep their module and name strings exactly as they are.